The preview and the screensaver each keep their own list of input kinds and their own mapping from window messages, so the two can drift apart. They should share one input vocabulary. The preview must keep leaving Alt keys to the window, so Alt+F4 still closes it normally.

Right now the preview exit rules header declares its own PreviewInput enum: key, Escape, the three buttons, mouse move and deactivate. The saver's exit header has a near copy, SaverInput, which also has kSystemKey for Alt keys and F10. Each window turns messages into its own enum in its own switch. The preview never reports WM_SYSKEYDOWN, so Alt+F4 reaches the default handling. From there WM_CLOSE routes into the preview's own close path. I want one enum in a player header that both sides include. PreviewExitRules::Ends and InputEndsShow would take it, and the message translation would be written once.

Sharing the enum brings kSystemKey into the preview's switch, and it has to be decided there. In the preview it returns false, so Alt+F4 keeps closing through WM_CLOSE. The saver keeps returning true. I will update the header comment to say this. The preview window must still pass activation changes and WM_SYSKEYDOWN on to default handling after reporting them. The shared translation probably has to keep the WA_INACTIVE and wparam FALSE checks for deactivation, and that needs a look. Tests should pin that Ends(kSystemKey) is false whatever the flags are, and that the other cases and the first-mouse recording stay as they are.